On Windows, the spawn-and-wait helpers return the child's full 32-bit exit code, but -1 also means "could not be started". A child that exits with -1 (0xFFFFFFFF) therefore looks like a failed start, and the launcher would report a bogus "cannot be started" error. Callers need to tell every possible exit code apart from a start failure, with errno set on failure. The Windows test should cover an exit code of -1.

Today spawn_and_wait and spawn_file_and_wait return an int that carries both results. It holds the exit code (128 + N for a signal on POSIX) or -1 with errno when the child could not be started. On POSIX the exit status is at most 255, so -1 is never a real code. On Windows, start_and_wait casts the whole DWORD from GetExitCodeProcess to int, so "exit -1" comes back as -1 and cannot be told apart from a CreateProcessW failure. Reserving some other sentinel would only move the collision, because every 32-bit value is a valid code. So I will split the result: a bool for started-and-waited, with the code written through an int* out-parameter, and errno set on false. The header comment, both platform implementations and the launcher caller all change together. On Windows a failed GetExitCodeProcess now also sets errno. On POSIX, posix_spawn returns its error rather than setting errno, so I copy it into errno. The shared waitpid loop also moves into one helper. The launcher has to save errno right after the call, because close_file may clobber it before the message is printed. It should still set status to -1 on failure as before.

The test should pin down three things. Exit code 300 comes back whole and exit 7 comes back through the fd path. "exit -1" returns true with code -1. A missing executable returns false with errno ENOENT.